When a logger is reached by dial-up, the call's progress appears only as timestamped lines on the session window's terminal, and Esc typed there is the only way to cancel. We want a separate "Dial Status" window that shows the dial progress as it happens, with its own Cancel, and that closes when the dial is over. The terminal should keep showing the progress, and Esc should keep working. The acknowledgement prompt should appear in that window.

Today SessionWindow is the session's TDialMonitor. AddLine writes a newline, the time and the text to the terminal. AddText writes raw text. WaitAcknowledge adds the line and then shows an information message box. Esc during a call that is Busy, Dialed but not yet Connected calls CancelDial directly. There is no dial window, and TDialMonitor's CloseWindow is not overridden here, so nothing is closed when the dial ends.

I'll keep SessionWindow as the monitor and have it forward events to an optional DialStatusWindow. I hold it in a QPointer so a window that has already closed itself just reads as null. SessionManager::Connect creates the window, because it knows when a dial starts. The timestamp formatting moves into a small helper so WaitAcknowledge can write the terminal line without calling AddLine. Otherwise the dial window would get the line twice, since its own WaitAcknowledge adds the line before offering Ok. If a dial window exists, Esc clicks its Cancel button instead of calling CancelDial. That gives one cancel path. The CancelRequested handler still checks Dialed and not Connected. CloseWindow clears the pointer before closing the window, so the close is not entered twice, and Detach calls it so an abandoned session doesn't leave the window open. Tests should pin down that Esc and Cancel each cancel exactly once, that lines reach both views, and that the dial window closes on connect and on detach.